A large request reaches a connection over many reads and chunks. For each one the chunk deadline timer is armed, and then cancelled once the chunk is complete, which costs a system call every time. On a busy connection this churn is wasted work. The timer should stop being re-armed and cancelled around every chunk. Each part still being waited for must keep a deadline that counts from when that part began, so a connection that stalls mid-chunk is still closed with BadTimeout on time, and a slow but timely part is still served.

Today watch_partial arms chunk_timer_ with expires_after(chunk_timeout) whenever bytes of an unfinished chunk, or of a message, are pending and the timer is not already armed. serve_chunks clears chunk_timer_armed_ and cancels the timer each time a whole chunk comes in. The next partial read then arms it again. So a multi-chunk request pays one arm and one cancel per chunk. The round counter and the armed flag in the completion handler are only there to filter out stale firings.

My plan is to keep the timer armed past the end of a chunk. I will record when the currently awaited part began in a new optional, partial_since_. A complete chunk only resets it and no longer cancels the timer. watch_partial sets partial_since_ if it is unset, and arms only when no wait is outstanding, at partial_since_ + chunk_timeout through expires_at. When the timer fires, it clears the armed flag. If nothing is awaited it simply stops. If a later part started and its due time is still ahead, it re-arms for the rest of that part's time. Only when the due time has passed does it fail with BadTimeout. I will move the arming into a helper, arm_chunk_timer, so the handler can re-arm itself. I considered leaving the timer as it is and only re-arming it on each partial read. That would still make a system call per chunk, which is what I want to avoid.

There are some edge cases. The first is a connection that moves executors: move_after_open replaces the timer and bumps chunk_round_, so it must also reset partial_since_, or a stale start could cut a fresh part short. The second is a chunk_timeout of zero or less, which still disables the whole mechanism. The header needs the new declaration and the member, and a comment explaining the design.

A test should send a request in halves that completes quickly, pause, then send another whose part starts later and finishes past the first part's deadline but inside its own. It should check that this request is served and that the connection stays usable afterwards.